The XsockResult codes overlap. XSOCK_NOT_SENT equals XSOCK_OK, and XSOCK_ERR_NO_SOCKET equals XSOCK_ERR_CONNECT. As a result, callers cannot tell a send that did nothing from a success, or a missing socket from a connect failure. Each outcome needs its own value so that callers can branch on it reliably.

Today XsockResult gives XSOCK_OK, XSOCK_NOT_SENT and XSOCK_NO_CLOSE_REASON all the value 0. XSOCK_ERR_NO_SOCKET reuses -2, which is also XSOCK_ERR_CONNECT. A caller switching on the result of Xsock_Send, Xsock_GetState or Xsock_GetCloseReason therefore gets colliding cases or silently merged meanings. I am giving XSOCK_ERR_NO_SOCKET the value -4 and XSOCK_NOT_SENT the value -5. That keeps the existing 0, -1 and -2 and -3 values unchanged for the codes that already had them. The comment for XSOCK_NOT_SENT should also cover a batch with no socket.

XSOCK_NO_CLOSE_REASON is a different case. It is a close-reason value, and close reasons are positive, so 0 is correct for it. It just doesn't belong among result codes. I am moving it into its own anonymous enum and keeping it at 0.

The ComSys header has the same flaw with COMSYS_DROPPED; it is being moved to -2. Callers that compared Xsock_Send's result against 0 or XSOCK_OK probably need a look, since "not sent" now reads as an error. Tests should check that all the result values are distinct, that a send in a non-sending mode returns XSOCK_NOT_SENT rather than OK, and that Xsock_GetState without a socket returns -4.